User accounts are not kept in the data folder. Orders, the next order number and the discount orders survive in the folder's database, but every start loads the built-in demonstration accounts again, so account data cannot persist there. Accounts should be kept with the rest: a new folder should be seeded with the accounts start-up provides, and a folder created by an older version should gain them while keeping its orders. Every field of every account must come back exactly as it went in. That includes a long name filling both name parts and the stored password hash.

Today `TKeptData` carries the orders, the next order number, the orders database pointer and the discount orders. `InitDemoData` builds `DemoUsers()` and hands them straight to `LoadUsers` before the data folder is opened, so the folder never sees the accounts. I will give `TKeptData` a `users` vector in load order and have `OpenDataFolder` seed it into a new folder, read it back, or add it to an older database. Start-up then loads users from what the folder returns. `DemoOrders` still needs the users, so I build the orders first and only then move the users into the struct.

The catch is passwords. `MakeUser` takes a plaintext password and hashes it itself, so building a `TUser` from stored data would hash an existing hash. Rather than add a second constructor-like path, I will make `MakeUser` take the hash as given. Hashing moves into a separate `HashUserPassword` that does the same code-page conversion and hashing as before. Every caller changes: the demo users and the account tests, including the one checking that a new password hash is verified afresh. The name needs similar care. `DisplayName` cuts the joined parts to `DisplayNameLength`, which is no good for storing, so I will add a `FullName` that joins `NamePart1` and `NamePart2` uncut. `DisplayName` then becomes that name, cut.

In the data-folder tests, the demo account gets a Cyrillic name in code page 1251 that is probably long enough to spill into `NamePart2`, and a hashed Cyrillic password. A helper joins login, both name parts, id, user type and hash into one string, so a single comparison catches any field that drifts. A new folder must return exactly one account matching the seed. So must an older orders-only database, which must also keep its order "700" and its next number 701.